A cash deposit or withdrawal updates the IELIKTS/IZNEMTS counter in fiscal memory and only then prints the slip and opens the drawer. If the program or the device stops partway, nobody can tell afterwards whether the counter was changed, the printout may be lost, and a waiting command file never gets its answer. The booking should survive a crash. On the next start it should either be completed or cleanly found not to have happened, and any owed reply should be sent.

Today CashInOut reads the counter, adds one operation and the cents, and writes it back, all inside addToCounter. When that write fails it returns -2 and never looks at what was actually stored. So a write that was cut short can leave the fields garbled or already updated, and nothing records the fact. I want to keep the booking on record (counter name, text before and after, the printout lines, whether an answer is owed) before the counter is written. After a failed write I will read the counter back and compare its fields as numbers, not as text, because the device kinds pad the stored text differently. If it matches the "after" text it is booked, if it matches "before" it is not booked. If it matches neither, I restore "before".

For that, CashInOut needs to know where the record lives and whether a command file is waiting. So its header takes a small place struct with a std::filesystem::path and answerOwed. I pass that in rather than hardcoding the path, so tests can point it at a temporary folder. On a failed write, the record is kept only when the read-back itself fails, so that the next start can settle it. Startup also needs a recovery step, and callers of CashInOut need updating. Tests should pin down three things. A counter that overflows is refused and nothing is written. A failed write that did land counts as booked. A record left behind is either printed or dropped, with the answer sent when one is owed.